The sources use two different layouts. Function and constructor bodies sometimes open their brace on the signature line. Some long signatures are wrapped at a narrow width, and some loop bodies share a line with the loop. This makes reviews noisy and diffs inconsistent. The code should be brought to one layout: opening braces of function definitions on their own line, a wider line limit, and loop bodies on their own line. Behaviour must not change.

Right now, helpers like located, nextField, looksLikeRelationship and parseRelationship open their body brace on the signature line. The signature of parseRelationship is split after lineNumber, both in the definition and in the header declaration. A trivial one-liner like isRelationshipComment spans three lines. Other files show the same style: TextLines::next, PlainFields::digits, text_blocks::right, the OutputFile members, single-statement while and for loops kept on the loop line, and a trailing-comment block aligned with extra spaces.

I'll treat this as a pure reformat. Function definitions get their opening brace on a new line. Short bodies like isRelationshipComment collapse to one line. Signatures that now fit within the wider limit join onto one line. Loop bodies drop to their own line. Aligned trailing comments are tightened. Declarations in headers change to match, for example parseRelationship and readRelationships. No token changes, so nothing behavioural needs a new test. The check is that the build and existing tests pass unchanged. Re-running the formatter should also produce no further changes, which confirms every file was covered.